The server raises events (silence, overdue reads, vehicle events), but nobody outside the operator's screen hears about them. When an event fires at night or while nobody is watching, it just sits in the history. We need the configured notifications (the [Powiadomienie NAZWA] and [Poczta] sections) to actually send word of matching events. The outgoing messages should survive a restart, and delivery failures should be logged. The health endpoint and the metrics should show how many notifications are waiting and whether the queue has fallen behind.

Today PositioningServer builds an EventService when the setup asks for events and stores it in context_.events. Events raised by the clock tick in RunEventTick are shown, submitted to the history writer, and their state is saved. The connection handler does the same for events that come with a read. Nothing passes them on. ServerSetup has no place for notification settings, so whatever the configuration parser reports about [Powiadomienie] sections goes nowhere either.

I will hang the notifications off the events branch, since they need events. Any problems found in the settings are reported even when there are no rules. A NotificationService is built only if at least one rule exists. Its outbox is powiadomienia.sqlite in the history directory when keepHistory is set, and in the data directory otherwise. I create that directory because it may not exist yet. Delivery errors go to err2.txt. Status lines go to the display if there is one. The clock comes from setup.nowUtc so tests can control time, and it falls back to UtcNowSeconds. The service starts after the socket server and receives historyStore_, probably so it can read context; it stops after the event clock so no tick offers events to a stopped service. Both RunEventTick and the handler offer their events, so each source feeds it once. I use a separate outbox rather than a new table in the history, because the history may be off entirely.

Tests should pin down several things. No rules must mean no service and no file. The outbox must land in the right directory for each keepHistory setting. Events from a tick and events from a read must both be offered. The injected clock must be used. The health JSON should mark the outbox late only when the oldest item is past kStaleOutboxSeconds.